When a screen that is already up is shown again in place, its content changes under the user's finger but the tap guard is not reset. Examples are a new receipt pushed onto the receipt view or a signature on the pad. A tap that was already on its way then lands on the new content. Showing a screen in place should count as a fresh layer in front of the user, the same as a switch. That should hold even when the screen fails while showing, but only when it is the active screen.

Today the screen switch in ShowUniForm calls GuardTaps after OnAfterShow, so a switch arms the tap guard. Showing in place bypasses that. LinkShowPanelInPlace, the receipt test and the bench each call GetFramePanel, SetParam and OnShow(nullptr) themselves. Nothing tells the frame manager that new content is up. The cause is that OnShow is public and anyone can call it. I will give TFrameManager a ShowPanelInPlace(tag, Param) that does the same sequence and returns the panel, or null for an unregistered tag. I will route all three callers through it. I will also move OnShow, OnAfterShow and OnHide to protected, with TFrameManager as a friend, so showing only happens through the manager. Overrides in subclasses, such as the description screen's OnShow, also have to move to protected.

I will replace the GuardTaps call with a private Presented helper. It calls LayerChanged only when the panel is the ActivePanel, because a screen behind the active one being refreshed puts nothing in front of the user. If OnShow throws part way through, whatever it already changed is on screen. So I catch, call Presented, and rethrow, and the caller still sees the exception. The test should run the press-after-show cases both on a switch and in place. It should let the guard run out first, then check that showing another screen in place leaves the guard at 0. It should check that showing the active screen in place returns it with the new Param and holds presses on buttons, check boxes and click panels, but not on a drawing area.